An HTTP upload fails whenever libcurl has to send the body a second time, as it does when the server answers with a 307 or 308 redirect or asks for another authentication round. The body streams from files and is never held in memory, so the transfer stops instead of following through. Such uploads should go through, with the body resent from its start and the sent-bytes progress starting over. The cancellable, message-pumping transfer loop and the deflate handling should also be shared with the POP3 and SMTP code, so mail transfers can be cancelled too.

Today `THttpSession::Impl` owns its own `CURLM` multi handle and a mutex around it. `Perform` adds the easy handle and loops over `curl_multi_perform` and `curl_multi_poll` with `kPollMs`, calling `m_pump` between polls. Afterwards it reads the result out of `curl_multi_info_read` and removes the handle. `Cancel` sets the flag and calls `curl_multi_wakeup` under that mutex. The same file also runs zlib directly. It inits a `z_stream` when the response says `Content-Encoding: deflate`, then inflates each chunk in `WriteCallback` through a 64 KB stack buffer, with special cases for `Z_STREAM_END` and `Z_BUF_ERROR`. It treats a stream whose `inflating` flag is still set after a clean transfer as truncated.

The upload failure comes from the options. A body is sent through `CURLOPT_READFUNCTION` from `body`, but no seek function is set. When libcurl needs to resend the request body after a 307/308 or during an auth exchange, it has nothing it can rewind, so the transfer fails. Buffering the whole body in memory would avoid that, but bodies come from files and can be large. I will set `CURLOPT_SEEKFUNCTION` instead, and have it call `body->Rewind()`. I still need to check that `Rewind` exists on the body type and really restarts every underlying file. The callback only honours offset 0 with `SEEK_SET`. Anything else returns `CURL_SEEKFUNC_CANTSEEK` so libcurl can handle it its own way. A throwing `Rewind` stores its message in `callbackError` and returns `CURL_SEEKFUNC_FAIL`, so the existing error path reports the real cause. I also reset `sent` to 0 so `OnProgress` does not count the body twice.

The multi loop is exactly what POP3 and SMTP now need, since they move off blocking `curl_easy_perform` to become cancellable. So I am moving it into a shared runner in `transport/CurlRun.h` that exposes a `Perform(easy, pump, cancelled)` returning the `CURLcode` and a `Wake()`. That leaves `THttpSession` with only the easy handle. `Cancel` shrinks to setting the flag and waking the runner. I need to confirm the runner keeps what the inline code guaranteed. A wake from another thread has to stay serialized against adding and removing the handle. The cancelled flag must be checked before every poll. The pump must run between polls. The done message must be matched to this easy handle. `kPollMs` may become unused here afterwards, which is worth a look.

The inline zlib code goes the same way. I will use the inflater that probably lives alongside `TServerResult`, since that code already includes zlib and the session now pulls in `transport/ServerResult.h`. Its sink calls `Emit`, and I give it no size limit (`UINT64_MAX`), because `discardBody` and the caller's stream already govern what is kept. Whether a call is used for the `gzip` rejection stays as it is. The truncation check becomes "the inflater exists and has not `Ended()`" while the result is `CURLE_OK` and no callback error was recorded. That keeps the meaning of the old `inflating` test. `Perform` resets the optional at the start of each request, and again after the run, which replaces `EndInflate`. The destructor then only has to clean up the easy handle, and the `<zlib.h>` include leaves this file.

Edge cases to keep in mind: a redirect that changes the method to GET should never reach the seek callback. A second redirect must rewind again cleanly. A seek while `body` is null must refuse rather than dereference it. A deflate stream that ends before the connection closes must still count as complete. Bad deflate data still has to surface as an error from inside the write path.

Tests should cover several things. A POST whose server answers 307 and then accepts must arrive byte-identical on the second target, with progress `sent` never exceeding the body size. A `Rewind` that throws must produce the thrown message. A deflate reply cut short must be reported as truncated, while a complete one passes. `Cancel` called from another thread during a slow response must end `Perform` promptly.